Every custom-record page marks user-made list rows with a bare 100 in the row data and tests for that same number on its own. One shared, named meaning for "user record row" is wanted, so that the marking and every check cannot drift apart.

Today every custom page (goods, armor, art, magic items, weapons, spells, skills, templates, feats, the linked record page and some helpers) calls SetData(100) when a row is not from the core set or was just inserted. Each page then decides editability by comparing GetData() with 100. The spell level list also does its own null check before the comparison. Nothing ties the writers and the readers together. Changing the value in one place, or mistyping it, would quietly make user rows read-only, or core rows look editable.

I plan to give DB_Records a named constant for the marker value and a predicate that takes a row. Every writer and every reader then goes through them. The predicate has to accept null and return false for it, because the spell-level delete and the delete-button code pass a dynamic_cast result that may be null. I don't want the pages adding their own null checks again. The predicate probably needs to accept the various list-item row types these pages pass, which still needs a look. A test should pin down that a row marked with the constant reads as a user row, that an unmarked row and null do not, and that core rows stay unusable.